run_station can write the summary, the frequency files and, with --csv, a table of years. It gives no single view of a station's years. Users want an opt-in `--html` option that also writes prefix + "station.html", with every year's calendars on one page that can be read at a glance. The help text should list the option.

Today parse_command_line recognises only "--csv", "--help"/"-h", "--version" and "--" among the options. Anything else probably ends in the unknown-option path. So I need a new write_html flag on command_line next to write_csv, set by "--html" in the same else-if chain, and another line in the usage text. The Usage line starts "Usage: run_station [--csv] [capacity [prefix]]". The help test checks that prefix, so its expected string must change with the text. The option text says prefix + "station.html" to match how files.station_html is built in the driver.

Following --csv is the right approach: the flag lives only in command_line, and the driver opens the page in run_tables only when the flag is set. run_tables then needs the whole options plus the station inputs, not just the prefix and a bool. It adds each year in write_year and finishes the page with the tallies at commit. A test should check that --html parses with and without --csv and that it still stops option parsing at "--".